In the GrammarQueries generator, two places that build index-driven queries over one table each open the query level by hand. Each picks the alias, either "x" or the table's name with even odds, builds a Level holding that table's columns and row count, and pushes it onto scopes_. The duplicated block invites drift if one copy is later edited and the other is not. I want one shared way to open a single-table level, with the generated queries staying exactly as they are.

Both sites do the same five steps. They pick the alias as Chance(50) ? "x" : t.Name, build a Level with one item made of the alias, t.Columns and t.Name, set Rows to t.Rows, push it onto scopes_, and then use the alias to qualify columns. One site is in the query builder near line 472, which takes any index from indexes_. The other is the one that picks from a filtered `usable` set and returns false when that set is empty. The code is identical, so a small member helper that takes the Table_ and returns the alias fits best. I will place it beside TemporalAt among the other small helpers. It has to be a non-static member because it calls Chance and writes to scopes_. I will not try to fold the index selection into it: one site filters the indexes and the other does not, and the shown/desc handling after the level is opened also differs.

The order of random draws must stay the same. The Chance(50) call happens at the same point in each caller, right after TableOf, so a seeded run gives the same output as before. The helper only pushes a level; each caller still pops it where it did before, and I should check that nothing else relies on an inline local `level`. A good test runs the generator with a fixed seed before and after and compares the generated SQL text; it should match exactly.